The toolkit's text-bearing members (captions, combo-box text and items, dialog filters, file loading) still take and return Qt strings. Form code that otherwise works in TString has to wrap every string in ToQt/FromQt or write QStringLiteral. These properties should speak TString directly, so forms and tests can pass plain u"..." literals and TString values without conversion noise.

Today the layout code in this form converts on the way in. MakeItem passes its TStringView caption through ToQt. The window caption, the ComboBox1 text and the OpenDialog1 filter are all spelled as QStringLiteral. Elsewhere, FormCreate and GenericMenuItemClick wrap Image1->LoadFromFile arguments and combo items in ToQt and read captions back with FromQt. The cause is that the toolkit's string-facing API (SetCaption, Caption, SetText, AddItem, Items, Filter, LoadFromFile) is typed in QString. The rest of the form layer is written in TString, as SetName(u"Form1") already shows.

Once those signatures take TString, this file needs only the obvious edits. SetCaption(Caption) can take the TStringView straight through, which probably relies on TString being constructible from it, and that is worth checking. The QStringLiteral uses become u"..." literals. I prefer to move the API boundary into the toolkit rather than keep adding wrappers, because the Qt widget is the only place that needs QString. Code that draws with Qt still converts locally, as DrawCaption does with ToQt(Caption()). Tests that compare TString results with QCOMPARE against QString literals need a comparison helper included. Tests that feed QString captions need FromQt. They should pin down that text set before a widget exists reads back unchanged, and that a caption round-trips through the widget.